Every object the site sends out as Cursor on Target shows up as "a-u-G", an unknown ground track. This is true even when the site has already judged it to be a person, a car or a truck. Operators on CoT clients see one generic symbol for everything and cannot tell a pedestrian from a vehicle at a glance. Zone alarms also never say what kind of object set them off. Each track's type should reflect the site's classification, as closely as the CoT type tree allows. Zone alarms should carry the object's class whenever the site knows it.

Today the CoT encoder's event always opens with unknownGroundTrack, so the type is "a-u-G" whatever the object is. The site does classify objects: SiteObject carries an objectClass with Person, TwoWheeler, Car, Truck, Animal and Unknown. That information is dropped before it reaches the encoder. ZoneEventReport likewise has no place to put the class, so the alarm's detail says nothing about it.

I'll give the encoder its own small enumeration of kinds and a trackType function that maps each kind onto the type tree. I won't include the site's ObjectClass header, because that would tie a common encoder to one tool's model; the tool translates its class into the encoder's kind instead. The mapping has to follow the tree, not wishes. A person becomes G-U-C-I, combat infantry, since that is the only foot-borne type, and the affiliation stays unknown. A car becomes G-E-V-C-A. Trucks, buses and two-wheelers fall back to G-E-V-C, a civilian vehicle, because the tree has nothing closer. Animals stay plain G, because the tree's only animals are pack animals, which a deer is not. The new parameter on event defaults to Kind::Unknown, so existing callers keep emitting "a-u-G". The header comment should record these choices, so nobody "fixes" animals into G-E-V-M later.

For zone events I'll add an objectClass string to ZoneEventReport. Empty means not said, and then no class attribute is written. Whoever fills that field needs a look. In the tool, OutputObject needs a kind field, set where outputObject is built and passed to event. Tests should check that a person and a car come out with their exact types and still validate against the schema. They should also pin trackType for Truck, TwoWheeler, Animal and Unknown, since those are the judgement calls.